The text reader currently words its own rejections. ReadTextLines hands back a finished Japanese message instead of saying which limit a file broke, so the reader mixes file reading with user-facing wording. Callers and tests can only compare message strings. What I want is for the reader to report the breach itself: which kind, which line, how many bytes, and whether the length is a lower bound. The wording should live with the other user messages. That keeps the reader about reading, and it lets tests check the facts instead of the phrasing.

Right now ReadTextLines returns a std::u16string. It reads the file with ReadSmallTextFile, and if the bytes fit it goes through DecodeTextLines, otherwise through StreamTextLines. Both wrappers exist only to pass DecodeText's or StreamText's TextLimitBreach through MsgTextLimit. That means this file also holds the whole message family: MsgTextLimit, MsgLineTooLong, MsgLineTooLongAtLeast, MsgTooManyLines, and a local Num helper used only to build them. The breach struct already carries everything the wording needs, so the string layer here is just a conversion done too early.

I'll change ReadTextLines to return TextLimitBreach and call DecodeText or StreamText directly. The two wrapper functions go away, since they duplicate DecodeText and StreamText except for wording. The message functions and Num leave this file. They move into the messages file that already has MsgNotShiftJis and its own Num, next to the greeting and refusal wording, so anything that wants a message calls MsgTextLimit on the breach. Keeping a thin string-returning ReadTextLines beside a breach-returning one would look tempting, but it would just be the same duplication under a new name. The error path stays as it is: when ReadSmallTextFile fails, status carries the failure and the function returns an empty breach, which means kNone. That matches the old empty string, and the header comment needs rewording to say "no breach" instead of "empty message".

Callers that used the string result have to change. Anyone who tested emptiness should test broken() or compare the result with a default breach, and anyone who showed the text should go through MsgTextLimit. I still need to check every caller of ReadTextLines, DecodeTextLines and StreamTextLines across the project, because the latter two disappear. Giving TextLimitBreach a defaulted operator== lets tests compare breaches directly.

The tests should pin the structured result. A clean file gives the default breach. A 101-byte line gives kLineTooLong with the right line number, 101 bytes, and atLeast false, whether it follows an LF or a lone CR. 9001 lines of either LF or mixed line ends give kTooManyLines, with txt left empty on any breach. The atLeast case for a line cut at the read cap should still set the flag, and the message tests can check the wording separately through MsgTextLimit, including the inserted "以上".